Every test file that needs a scratch folder carries its own copy of the same code: read TMPDIR, fall back to /tmp, make a unique folder, canonicalise it, remove it afterwards, and define the same path and FSRef helpers. The file-helper tests and their bundle setup are one such copy among several. I want one shared way for test fixtures and for setup code outside a fixture to get a scratch folder, so the behaviour stays the same everywhere and a fix lands in one place. The file-helper tests should keep their limit on the folder's path length.

Right now the global TestBundle builds a "bundle-XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp, and returns early on failure, leaving root empty. FileHelpersTest repeats the same steps with an "fh-" prefix. It asserts that mkdtemp succeeds, canonicalises the result into dir, and asserts that dir stays under 150 characters. TearDown calls remove_all with an error_code, and the fixture defines P and Ref itself. The property list, file stream, type helper and preferences tests all carry near-identical copies, so I'm moving them together onto a shared ScratchDir.h.

For the bundle I use MakeScratchDir("bundle"). An empty string means failure, so the existing early return still works. One difference is that the old root was never canonicalised, and the helper probably does that now. That shouldn't affect anything that builds paths under root, but it's worth a check.

The fixture becomes a ScratchDirTest constructed with "fh". It drops its own TearDown, P, Ref and dir, because the base class is meant to provide them with the same meaning. I keep an override of SetUp for the length check. The base SetUp probably fails with ASSERT if the folder can't be made, and an ASSERT only returns from its own function. So after calling it I check HasFatalFailure and return, rather than testing the length of an empty or stale dir. The existing file-helper tests should pass unchanged against the inherited P and Ref. The length assertion should still fire on an overly long TMPDIR, and the folder should be gone after each test.